If the display goes away while the planner is open, for example when the X server dies or the session is torn down without signals, the platform ends the process from inside the event loop with exit(1). No window is closed and no signal arrives, so the day bookings made during the visit are lost. An end by TERM, HUP or INT already saves the visit. This end should save it too, without asking or drawing anything. The platform's exit status should stay as it is, and nothing may touch objects that have already been destroyed. The test suite should cover this case.

Today the planner saves its year when the user leaves, through the exit command or the window manager's close. When a signal ends the program, EndSignals turns it into the same window close. The test endBySignalSavesTheVisit covers those paths. The rows that may end the process run the planner in a child (endBySignalChild), and the parent checks afterwards that the file holds the expected record and that no journal is left. There is no row for an end that is neither a close nor a signal. When the display vanishes, the platform calls exit from within QApplication::exec. exec never returns, closeEvent never runs, and nothing from runEventLoop's own teardown happens. The visit is simply dropped.

The only hook left on that path is the exit machinery itself. Hooking aboutToQuit or anything after exec is useless because exec does not return. The signal handler does not apply because no signal comes. So EndSignals gains keepUntilAbruptEnd, which registers an atexit handler when the save is kept. Exit runs its handlers newest first, interleaved with static destructors. A handler registered at show time therefore runs before any object that existed then is destroyed, and that includes the save's own captures. The handler acts only on the thread that kept the save, only while the loop runs, and only once. It swallows anything the save throws, because nobody is left to tell.

On the planner side, cmdSalvaClick mixes writing the file with resetting lblPosizione. I split the writing into a const writeYear that changes no control and shows no box. cmdSalvaClick then calls writeYear and resets the label afterwards. showEvent still runs formShow for non-spontaneous shows, and now also keeps a save. That save holds a QPointer to the planner and writes only if the visit is still marked by a non-empty lblPosizione. It passes a null failure pointer, and a failed write leaves the file as it was.

There are some edge cases. An exit from another thread must not run the save, because the GUI thread may still be changing the data. runEventLoop clears the save once exec returns, so the ordinary end never runs it. Showing the window again replaces the save, and the stale atexit entries become no-ops. The exit status must remain the platform's 1, not be rewritten.

In the test I add During::DisplayEnd and a data row with signal 0. The child gets "display" in kSignalChildWaits, and the singleShot lambda in endBySignalChild calls std::exit(1) before it would print kSignalChildReady. In that case the parent neither waits for the ready line nor sends any signals. It just waits for the child to finish. It then requires a normal exit with exit code 1 for this row and 0 for the others. It requires that the output contain no "Sanitizer" report, since the save runs while the process is ending and must not touch freed objects. Finally it compares the file with the expected record and checks that no journal remains.

The comments around During, kSignalChildWaits and endBySignalChild need updating to describe the new case. The test file also needs cstdlib for std::exit.